The config hooks let the shell restore area states at start-up, but nothing lets it write them back when the program ends. Now that the session really runs and shuts down, area states need saving on exit so they survive between runs.

The hooks struct in this header already holds function pointers for importing the tosser, reading key bindings, reading charset maps and loading area states. Each one defaults to nullptr, so a component registers only what it provides. There is a hook to load area states but none to save them. The session runner is about to gain a real shut-down path that prints the exit banner and clears the area list. Before the list is cleared, that path has to write the area states out.

I will follow the existing pattern: a `void (*)()` alias, `AreaStateSaver`, set up like `AreaStateLoader`, and a `saveAreaStates` member that defaults to nullptr. Calling through the hook keeps the config layer from depending on whatever code owns the area-state storage. The caller must check for null, because a build or test without a registered saver should still shut down cleanly. In the shut-down code the save has to run before `areaList().clear()`. Whoever provides the area-state storage still needs to register the saver. A test should check that a registered saver runs once at shut-down and that an unset hook does no harm.